Appending a memo value to a DBT or FPT memo file has no upper bound today. The header's next-free-block field is 32 bits, so a value that would end past the last block the header can name gets written anyway, and the stored header wraps round to blocks already in use. The wanted behaviour: such an append is refused with a "file too large" error naming the memo file, and neither the memo file nor the table is touched. Otherwise existing memos are silently corrupted.

Right now DbtMemo::Append picks the first free block, bumps it past the header or the tail of the file, and then writes the value. FptMemo::Append does the same, records next_free_ as block plus the value's block count, and returns the block. Neither checks that block plus the value's block count still fits the 32-bit next-free field. A file whose header already says 0xFFFFFFFF (DBT, little-endian) or 0xFFFFFFFE (FPT, big-endian) therefore accepts a 2000-byte value, and the new next-free wraps. I'll add one guard in each Append before any bytes are produced. It compares block + BlocksFor(value.size()) against a shared last-block constant and raises a new kTooLarge fault with the memo path. Checking there, and not later when the header is written, means nothing is partly written and the table's memo pointer is never updated. kTooLarge needs a Croatian description and a Clipper-style code, and the description test has to list it. The index builder gets the same fault for its 32-bit page offsets.

The test should pin down both layouts. It copies each golden set, patches bytes 0–3 of the memo header to the near-wrap value, and stores a memo on record 2, field 7. It then checks three things: the error's sub_code is kTooLarge, the error's filename is the memo file, and both the memo and the DBF are byte-for-byte unchanged afterwards.